The history chart benchmark source doesn't match the project's formatting conventions. The benchmark header include is out of the expected order, and a multi-pointer declaration binds the asterisk inconsistently. Bring the file in line with the formatter so style checks pass and diffs stay clean.

This is a formatting-only cleanup of the benchmark file. The include of benchmark/benchmark.h sits after the Qt headers QApplication, QDialog and QEvent. The formatter probably orders that block by its own sort rules, so it wants the benchmark header first. In BM_QtChartsHour, the line declaring icmp and players puts the first asterisk against the type, "auto*", while the second sits against the name, "*players". With two declarators on one line, the formatter binds the pointer to each name: "auto *icmp, *players".

I could split that declaration into two statements instead. But I'll just accept what the formatter produces, so future runs stay stable and nothing hand-written fights the tool. Behaviour doesn't change. The same headers are included, and the same QLineSeries objects are allocated. The real check is that the formatter reports no further changes and the benchmark still builds.